The command-line help for preview and rename no longer matches what the tool does. It still says only one rule may be given, and it does not mention that several rules now chain in order. It also leaves out the option that numbers names when they clash, the extra "step" field in JSON output, and the fact that a regular expression that won't compile ends with exit status 2. Users need help text that matches the tool, and a few worked examples so they can see how the options combine.

The help text is assembled from fixed parts. kUsage comes first. RulesSection() then lists every rule kind with its options, taken from the rules' own descriptions. kAfterRules covers the other options, the preview line format, recover, and the exit statuses. RulesSection still opens with "规则（只能给出一个）". The parser and the runner now accept a chain: RenameArgs holds a RuleChain, and ComputeNewNames runs ApplyChain and records the last step that changed each row. So that heading is simply wrong now. I'm replacing it with a short statement that rules run in the order given, that each step works on the previous step's result, and that a rule's options follow that rule.

The parser also accepts --auto-number-conflicts, so kAfterRules needs to document it: on a clash, " (1)", " (2)" and so on go before the extension, in list order. The --json description needs the step field. Print only writes step when withSteps is set, and it writes null for a row whose name no step changed. I'm describing the field as appearing only when more than one rule is given, and I should check that the runner really sets withSteps that way. For the exit statuses, FinishOptions for replace now fails through ReplaceRuleError. That makes a bad regex a usage error, so I'm noting it under status 2. New rule options such as --regex, title case and --remove-chars reach the rules section through the rule descriptions. I'm not repeating them in the fixed text.

Describing things in prose is easy to misread, so I'm adding four examples. They cover a chained preview, a regex swap with $2 $1, a windows-safe rename that uses automatic numbering, and remove-chars with title case. A test should check that --help contains the new heading, the option, the step note and the examples. Ideally it should also run each example's arguments through the parser, so the examples can't drift out of date.